The mouse-wheel and key handling on LControl report their outcome as bare integers. 1 means nobody used the input, 0 means it was taken, and -1 means a null parameter. Every override and every caller has to remember that convention, and the header comments spell it out inconsistently. That makes subclasses easy to get wrong: for example, returning 0 meaning "not handled" silently stops the routing. We want these answers to say what they mean in the type itself, so a wrong value fails to compile or at least reads plainly. We also want tests to compare against named outcomes, not magic numbers.

Today HandleMouseWheel and HandleMouseHWheel return int32_t, and so do the OnMouseWheel/OnMouseHWheel hooks, ProcessKey, ProcessSiblingKey, ProcessShortcutKey, ProcessNavigationKey and the protected ProcessHotKeys. The convention lives only in comments. A null parameter gives -1, the hooks and ProcessKey default to 1 for "not used", and 0 means "taken". HandleMouseWheel starts with answer = 1 and walks from this control outward, calling the wheel hook. It stops on the first answer that is not 1, and when no hook took the turn it returns that last answer. Nothing in the type stops a subclass from returning 0 by accident, or some other integer, and the loop would treat either as "used". Some comments also drift: ProcessHotKeys says "0 when one of them took it, else 1".

The cause is a return type that carries three distinct meanings with no names. I want a small enum class, InputUse, in its own header under VXFramework/Application next to KeyParam and the other input headers. It needs values for used, not used and bad parameter. The header includes it with the same "// input" tag as its neighbours. An enum class gives no implicit conversion from int, so every override that still returns a literal 0 or 1 fails to compile and gets fixed on purpose.

I considered reusing VXRESULT, which BeginCapture and the button handlers already use. It does not fit. S_OK and a failure code would blur "refused" with "error", and the wheel path needs a third state for a null parameter that is distinct from "nobody wanted it". A plain bool would lose that third state as well. So the enum is the honest shape. SortSiblingKeyReceivers keeps int32_t because it returns an ordering, not a use answer.

On edge cases: the wheel loop has to keep its exact semantics. It breaks on anything other than NotUsed, so a hook returning BadParameter also stops the walk, just as -1 would have. The null check returns BadParameter before the loop. HandleMouseHWheel still just forwards to HandleMouseWheel, which picks OnMouseHWheel or OnMouseWheel from the wheel code. The default hooks and ProcessKey return InputUse::NotUsed, so controls that override nothing still pass the turn on.

Beyond this header, the definitions in the control's source file have to match, and every subclass override of these virtuals needs its return type changed. That probably includes menus, edits, scroll views and the key routing in HandleKey. Any code that compares these results against 0 or 1 must switch to the named values. ProcessSiblingKey, ProcessShortcutKey, ProcessNavigationKey and ProcessHotKeys each need their bodies reviewed so that every return maps correctly: 0 becomes Used and 1 becomes NotUsed. I have to check that none of them accidentally returned -1 or another value. I'll also update the comments to name the values instead of digits.

For tests, the existing menu test that checks ProcessKey with a null param expecting 1 becomes an expectation of InputUse::NotUsed. I would also pin down a few more cases. HandleMouseWheel with a null param should give BadParameter. A wheel turn that no control uses should give NotUsed. A turn taken by an inner control should give Used and not reach the parent. A horizontal turn should reach OnMouseHWheel. Finally, ProcessHotKeys should answer Used when a registered shortcut fires and NotUsed otherwise.